Closing a yes/no message box right away, for example when confirming a new game or a player deletion, depends on a loose helper in the generic dialog utilities. That helper has to hand back the pause the box holds. This box-specific cleanup should live with the message box itself, so every caller dismisses it the same way and the pause is never leaked.

Today ResumeSavedGameDialog and ChoosePlayerDialog call CloseBoxAtOnce when kBoxYes or kBoxNo is pressed. That free function sits next to OpenDialogWithFocus. It looks up the dialog under the id, casts it to DynamicDialog, and calls ReleasePause. Then it kills the dialog, because an instant close skips the fade-out that would normally give back the pause. The knowledge that a message box holds a pause is message-box behaviour. It is sitting in general dialog code, and nothing ties it to TAMessageBox.

I want a dismiss operation owned by TAMessageBox, a static taking the services and the id. I'll remove CloseBoxAtOnce and its declaration, and switch both callers to it, including the TAMessageBox header. The dynamic_cast guard must stay, so an id with no box, or a non-dynamic dialog, still just gets killed. Other callers probably exist and still need a look. A test should check that dismissing leaves the pause count where it was before the box opened, and that a missing box is harmless.